When a save file is longer than it should be, loading reads only the expected number of bytes and says nothing about the rest. Whatever follows is then lost the next time the game saves, and the player gets no warning. A file that is too long should be reported, just as a short file is, so the player knows the extra data is neither read nor kept.

Right now ReadSaveFile asks ReadGameFile for exactly total * 4 bytes. The result only ever has that many bytes or fewer. A short file is already reported as "%s: %d of its %d bytes; the rest keeps its defaults", but a long file cannot be told apart from one of exactly the right length. To notice the excess without reading an unbounded file, I ask for one byte more, total * 4 + 1, and treat a result longer than total * 4 as "too long". Asking for a single byte is enough to tell the cases apart and keeps the read bounded. I avoid a separate size query because that would mean a second look at the file outside ReadGameFile.

Once the excess is reported, I cut the bytes back to total * 4. Then the word loop and the whole/total comparison behave exactly as they do for a correctly sized file, and nothing past the expected values is turned into a value. The message says the trailing data is neither read nor kept on save. Whether saving really drops it is for the write path to confirm. The line buffer moves up so both messages can use it. A test should check three things: a file one byte over total * 4 gets the "longer than" message once, a file of exactly total * 4 gets no message, and every value still loads from the first total * 4 bytes.